The example scripts should run from a checkout that sits deep in the file system and whose path contains a blank. Today only the sticker-sheet script is checked from a long path, and never from one with a space. hp2xx overflows a buffer on long file names, and every script that draws plot files is exposed to that. I want every example script (sticker sheet, Quenrix sheet, outline stickers, toolbox cleanup, sticker generate) to succeed from such a checkout and leave every picture it names as a readable PNG.

Right now the deep-folder test is a single `HostsimTest` case, `TheReadmesMainCommandRunsFromACheckoutInADeepFolder`. It builds a path of two 70-character components under `dir_`, links the source checkout and the built `hostsim` and `examples` folders into it, and runs only `run-sticker-sheet.sh`. It checks the sheet with `ExpectStickerSheet(..., 12)`, checks that the plot PNG is non-empty, and checks the `.plt` file under the simulated machine folder. The other example scripts get no coverage at long paths, and the path has no blank, so a script that splits an unquoted argument would never be caught.

The cause is hp2xx. It overflows a buffer on long file names, so every place that runs it has to keep the names short. The plot checker's `RunHp2xx` does this with its own `cd` into a single-quoted folder followed by `std::system`. That is a second copy of logic the scripts also need. I am moving it onto the project's one hp2xx wrapper, `scripts/hp2xx.sh`, through `posix_spawnp` with explicit arguments, so no shell ever re-parses the path. The wrapper takes an output path, so the checker has to delete the `.hp2xx.hpgl` file afterwards along with the log. The example scripts probably need a look too: whether they quote their build-tree argument and whether they all call the wrapper.

I considered copying the existing test five times but rejected it. A value-parameterized suite fits better: the scripts differ only in their name and the pictures they leave. So there is an `ExampleScript` holding the script and its picture paths relative to the build tree, a `PrintTo` so failures name the script, and a name generator built from the script's stem. gtest test names must be identifiers, so the generator replaces '-' with '_'. The suite derives from `CliTest` rather than `HostsimTest`. I still need to confirm that `CliTest` provides `dir_`, `Start`, `SourceDir` and `BuildDir`.

For the checks, I am replacing the size test with `PngImage(...).ok()` on every listed picture. A PNG that fails to decode after a silently truncated hp2xx run should fail here, and a non-zero size would not catch it. I am dropping the twelve-sticker count and the `.plt` check from this test. They describe drawing the sheet, not the folder it runs from. The sticker-sheet case gains `RORADIZ-plot.png`, so that plot is covered too. The generate script's dialog images are listed alongside its plots.

On edge cases, the blank goes in the top component ("with blank") so every path below it carries the space. The `ASSERT_GT` on the checkout path over 150 characters stays. The Quenrix script writes to `quenrix-out` while the others use `sample-out` or its subfolders, and the picture lists reflect that. Each parameter builds its own tree under `dir_`, so runs should not see one another's output, assuming the fixture gives each test a fresh `dir_`.

The test should pin down two things for each script: exit status 0 (with stdout and stderr printed on failure), and every named picture decoding as a PNG. Each missing picture should be reported by its path, so one run shows every failure rather than stopping at the first.